When a disk image or source ends before the NTFS volume it holds, extracting a file whose clusters lie past that end goes wrong. The missing clusters are read as unreadable and written as zeros, and the file is reported as damaged sectors. Users cannot tell a cut image from a failing disk. The wanted behaviour is that the file ends with the last byte the source actually holds, and the report says the disk or image ends before the file does, not that sectors were lost.

Right now NtExtractRuns knows only the volume's bounds. Runs that point past volumeClusters are cut as BadRunlist with NtExtractCut::PastVolumeEnd. Clusters inside the volume but past the end of the source reach ReadClustersKeeping. There they fail, get counted as lost bytes and are zero-filled. The cause is that the reader interface has no way to say how much of the volume the source really holds. The extraction core therefore cannot tell missing data from bad data.

I'll give NtClusterReader a virtual HeldBytes. It defaults to UINT64_MAX, so existing readers are unchanged, and it holds the bytes from the volume start that the source holds. I'll add a SourceEnds status and a SourceEnds cut to tell this apart from a damaged runlist. I won't clamp volumeClusters to the source size: a volume whose image ends early would then look like a runlist pointing past the volume, which is the wrong diagnosis. A reader may also lower HeldBytes when a read meets an end the source's size did not report, such as a partial last sector or an image truncated after opening. When it does, the bytes past that end must not be counted as unreadable. The header comment should state that contract.

The core then checks HeldBytes before each run. It cuts with SourceEnds when the run starts past the end, and it trims copies and reads that straddle the end, so nothing past it is read or written as zeros. Edge cases are a run starting exactly at the held boundary, a boundary inside a cluster, and UINT64_MAX staying unbounded. Tests should pin that the output equals the source bytes up to the held end, that zeroedBytes is 0, that the status is SourceEnds, that no read goes past held, and that the outcome is complete and cut.